Adding hours, minutes or seconds to a date value in dateAdd gives back a bare date, so the time part is dropped and something like "add 3 hours to 2024-01-05" returns the same date unchanged. A date should stay a date only when it moves by whole days or months. Otherwise the result should be a date-time.

At present dateAdd turns the input into a QDateTime and moves it. It uses addMonths when monthsPerUnit(unit) is nonzero and addSecs with secondsPerUnit(unit) otherwise. Then it returns moved.date() whenever the third argument is a QDate, or text whose trimmed length is 10, which probably means an ISO date. That check ignores the unit. So a sub-day shift is computed right and then cut back to a date, and the hours are lost. Adding 12 hours to a date gives back the same date.

I'll keep the test for whether the input is date-like and add a condition on the unit. The result stays a date only for month-based units, or for units whose secondsPerUnit is an exact multiple of 86400. That covers days and weeks if those units map to seconds. Otherwise the full QDateTime comes back. Checking the divisibility, and not listing unit names, keeps it right for any unit that lands on a day boundary. Tests should pin down five cases. A date plus hours returns a date-time with the time set. A date plus days returns a date. A date plus months returns a date. A 10-character text date plus minutes returns a date-time. A date-time input is still returned as a date-time.